Long shaft tables drop their rows and recompute blocks of them when they are read. The Eslami pile method cannot take part in this, because its classification reads the live chart source. If the source changes or is reloaded after the run, the recomputed rows could differ. Each method, Eslami included, should be copyable mid-run and give the run's own rows.

Today EslamiPile keeps only a reference to a ChartSource. ClassifyBlock takes chart_.Chart(), and ShaftLaw checks code_ against chart_.RegionCount() and reads chart_.Chart().Region(code_).C. So its shaft rows depend on whatever chart the source holds at the moment they are computed. A copy taken at the start of a block could not reproduce the run if the source later loads another chart or is destroyed. The ChartSource now keeps its chart in a shared_ptr and hands it out through SharedChart. In Prepare I take that pointer into runChart_ next to toeAdjust_ and m_, and ClassifyBlock and ShaftLaw then read only runChart_.

With that done, Clone can be a plain copy through the copy constructor. The references to parameters_, layers_ and chart_ are copied too, but the shaft laws no longer go through the chart. layers_ probably still needs a look. I am not keeping a bare chart pointer, because a shared_ptr keeps the chart alive for as long as a table uses the copy. A test should load a chart, run Eslami, reload or destroy the source, and check that the clone's rows match the original rows.